When an archive made on Unix is extracted on Unix, the stored permission modes are not restored, and symbolic links do not come back as links. Extraction should restore the mode bits and recreate links with their exact target. Nothing should be written, chmodded or time-stamped through an existing link. Windows builds should keep working as they do now, with DOS attributes only.

This header declares the platform layer. Today its Unix-facing surface is SetTimesByName and the attribute calls, and the header says nothing about links. The extractor needs several new questions answered before it can restore Unix metadata. Does this build restore it at all? Is a name itself a link? Does a folder part of the name pass through a link, so output would land where the link points? It also needs to make a link and to apply a mode. I declare these here so the extractor stays platform-neutral. The Windows module answers false to each, and the POSIX module does the real work with lstat, symlink and chmod. The optional wideName arguments follow the pattern of the existing attribute calls.

I also update the SetTimesByName comment, because the POSIX side moves to AT_SYMLINK_NOFOLLOW and a link gets its own times. For modes, I keep only the 0777 bits, never the set-user-ID, set-group-ID or sticky bits. The umask applies unless the user is root, and a link is refused rather than followed. Tests should pin down these cases:
- the mode is masked and the special bits are dropped;
- a link is left alone and the call returns false;
- a link in a parent folder is detected;
- a link target is kept byte for byte;
- every call on Windows returns false.